The accessibility simulation keeps each attribute's value in a type named after "spec", and the helpers around it (SpecKind, SpecValue, SpecOf, SpecFromControl, ControlFromSpec, ElementSpec) use the same word. These values are not specifications. They are what the simulated desktop stores: values written by fixtures, derived focus and children entries, and values recorded from set-attribute calls. The name misleads readers into thinking they are looking at a schema rather than stored data. Rename this vocabulary so it says what the values are, with no change in behaviour.

Today every attribute an AxNode carries is a pair of a name and a SpecValue, tagged by a SpecKind. The comment on the struct already calls it "an attribute's value as the desktop keeps it", so the code itself describes these as stored values, not specifications. The same type serves four roles. Fixtures write it through desktop_sim_ax_set_attribute via SpecFromControl. The commit step and AddDerived produce it for AXChildren and the focus attributes. SpecOf turns a CF object into one when a client calls AXUIElementSetAttributeValue. ControlFromSpec converts it back to the control struct when reporting writes. None of these roles is a spec, so the name is the whole problem.

I will rename the enum to StoredKind and the struct to StoredValue. "Value" alone would be ambiguous here, because the file already deals with CF values, AXValue objects, and the control-side desktop_sim_ax_value. "Stored" marks which side of the boundary a value lives on.

The helpers follow the same word. SpecOf becomes StoredOf, SpecFromControl becomes StoredFromControl, and ControlFromSpec becomes ControlFromStored. ElementSpec becomes ElementValue rather than ElementStored, since it reads as a noun built from an element index, next to NoValue. Locals named spec become stored, including the pointer in AXUIElementCopyAttributeValue, so the old word does not linger.

I could instead keep the old type and add an alias, but that leaves both names in circulation and defeats the point. These names live in the desktop_sim namespace inside this file and are used by the exported C functions here. I still need to search the project for other references to SpecValue, SpecKind, or the helper names, such as headers or test helpers, and update them at the same time.

Behaviour must stay identical. The enumerators keep their DESKTOP_SIM_AX_* values, so the static_casts between desktop_sim_ax_kind and StoredKind stay valid in both directions. ControlFromStored still maps kElement and kChildren to DESKTOP_SIM_AX_OTHER. It still points units at the stored string's buffer, which remains valid only while the write entry lives during the callback loop. StoredOf still returns kNull for a null CF value and kOther when Use fails or the type is unrecognised. FindAttribute still searches from the back, so a later setting wins. I must not touch any of this logic while renaming, and the renames inside the switch statements must stay one-to-one with the enumerators.

The existing tests are the check. They should build and pass unchanged, because the C entry points, the control struct, and the reported writes are all untouched. In particular, the tests should still show that a set attribute value is logged with the right kind and payload, that the AXFocusedUIElement and AXFocusedWindow fallbacks still produce NoValue as an error, and that the system-wide focus still copies the focused application's entry. A grep for "Spec" afterwards confirms the rename is complete.